The registration-script parser does not follow the project's naming convention. Its two internal classes are named plainly, Lexer and Parser, and their members carry a trailing underscore (text_, pos_, token_, variables_, lexer_). Other classes, such as the native host, use a leading C on concrete class names and an m_ prefix on members. The mismatch makes this file read differently from its neighbours, and it makes project-wide searches for member fields less reliable. The script code should use the same convention, with no change in behaviour: every script must parse and run exactly as it does today.

The file holds a small tokenizer and a recursive-descent parser for registration scripts. The tokenizer skips whitespace and control characters and emits Open, Close, Equals, Quoted and Word tokens. A brace directly followed by a hex digit is read as a bare GUID word up to the next closing brace. Inside quotes, a doubled quote stands for one quote. The parser walks roots, keys and values, expands %NAME% variables, and enforces that a bare `val` directly under a root is a fault. Both classes sit in what is probably an anonymous namespace, and only parseRegistrationScript builds the parser.

The convention elsewhere is a C prefix for concrete classes (CNativeHost, CLinuxFileMapper) and an m_ prefix for members. Other code that still uses the older names probably needs the same treatment. The mapped-file, atomic-file and line-writer classes are being renamed to CMappedFile, CAtomicFile, CUniFileWriter and CByteFileWriter in the same pass. So this is a mechanical rename, and the real risk is a missed reference that compiles only by accident, or one that fails to compile.

Bare names like CLexer and CParser would be too generic for a project that may grow other parsers. I name the classes CScriptLexer and CScriptParser so they say what they read. Renaming just the members, or just the classes, would leave the file half-converted, so I do both. I considered adding interfaces, as the host side does with its I-prefixed types. It isn't warranted: nothing substitutes these classes, and an interface would only add indirection.

Edge cases here are about not changing logic while touching nearly every line. The conditions in next(), word() and quoted() are dense with index checks, such as m_pos + 1 < m_text.size() before peeking at the next character. A slip could turn a bound into an out-of-range read, or break the doubled-quote rule. I keep each expression identical apart from the identifier. The member order in the parser also matters: m_lexer, then the m_variables reference, then m_token. That order must match the constructor's initializer list, or compilers warn, and the lexer must be built before any advance. I keep the declaration order the same. Token and TokenKind keep their names, since they are plain structs and enums.

Nothing outside the file should name these classes, because parseRegistrationScript is the entry point. That function's body changes to construct CScriptParser; its signature stays the same. runRegistrationScript and the register and unregister helpers do not touch the renamed members. I still need to grep the tests and headers for Lexer or Parser in case anything reaches in. I also need to check that no comment refers to the old names.

Tests should not need new cases, because behaviour is unchanged. The existing parser tests should still pass. They should cover GUID keys in braces, doubled quotes inside quoted text, %% and %NAME% expansion, an unterminated quote or GUID returning nullopt, and `val` directly under a root being rejected. If any of those are missing, I'll add them now, so the rename is checked against pinned behaviour.